The per-sample loop in PitchTracker::processBlock, which runs the anti-alias filters, decimates, and writes into the ring, is slower than it needs to be. It runs on every input sample, so it dominates the tracker's cost on the audio thread. It should run faster with exactly the same behaviour. That means the same filtering, the same decimated samples in the ring, the same handling of non-finite input, and the same points at which analysis is triggered.

Right now processBlock runs each input sample through antiAlias1 and antiAlias2 and bumps decimationCounter. On every decimation-th sample it stores the output into ring at writeCount & ringMask and increments hopCounter. When hopCounter reaches hopSamples, it calls analyse(). All of that state is held in members. Each store into ring goes through a float pointer, so the compiler probably can't prove the store doesn't alias the filter state or the counters. That would force the filter recursion and the counters back to memory on every sample instead of keeping them in registers. I'll move the inner work into a private helper, decimateIntoRing. It copies both filters and the counters into locals, loops until the block ends or an analysis is due, writes everything back, and returns where it stopped. processBlock then just alternates between calling the helper and calling analyse().

The loop has to end before analyse() runs, because analyse() reads the ring and writeCount and needs the members current. Making the helper stop when hop reaches hopSamples handles that, and it keeps the trigger point identical. hopCounter is now incremented inside the helper and only checked in processBlock, so the check there has to use >= without incrementing. The non-finite reset now acts on the local copies, which get written back, so the behaviour is unchanged. Filter must be cheap to copy by value; I believe it is, but I should check. A test should feed the same signal, including a NaN and block sizes that split hops at odd points, and confirm that the ring contents, decimatedSamplesWritten(), and the analysis results match what the current code produces.